Function definitions in the debug server, HTTP and save-exchange sources put the opening brace on its own line, while classes, namespaces, control statements and lambdas keep it on the same line. Empty constructor bodies take two extra lines, and a few tiny helpers sit on one line. Mixing brace styles makes the code harder to read, and any formatter run rewrites unrelated lines, which clutters reviews. I want one consistent style across these files, with no change in behaviour, so future edits only touch the lines they mean to change.

Right now every free function and member function definition in this file breaks before its opening brace: Lower, HostName, CharsetName, PositionJson, SurfacesJson, AppendLayer, VariablesJson, TraceText, MemoryText, StateJson, LayersJson, StaticContentType, and the CDebugActor members Refused, RespondText, RespondJson, OnGet, ServeStatic and OnPost. Everything else already attaches its brace: the switch in CharsetName, the for and if blocks, the class in the factory header. The CDebugActor constructor ends its initializer list with an empty body spread over two lines. So the file follows two brace rules at once, and that split is the whole problem.

The cause is the formatting rule, not the code. Function definitions are treated as a special case that breaks before the brace, while every other construct attaches it. The same split shows up in the sibling sources for the request reader, the HTTP actor, the static file helpers, the JSON string helpers and the save exchange, so fixing only this file would leave the inconsistency in place. I plan to apply one rule everywhere: function braces attach like all the others, and an empty function body collapses to {} on the signature's last line. That covers the CDebugActor, CHttpActor and CDebugActorFactory constructors.

I could instead keep the current style and just make sure the formatter leaves it alone. But that keeps functions as the one exception among braces, and that exception is what catches out anyone who writes code by hand. I could also let short non-empty functions stay on one line. But the request reader's Upper and Lower helpers are the only places that do it, and allowing it would pull other short bodies such as Reject or Header onto single lines too. So I will allow only empty bodies on one line and expand Upper and Lower to the normal layout. The formatter configuration that drives this probably needs updating as well, so the next run keeps the new layout instead of reverting it. I still need to check where that setting lives.

Edge cases are about what must not move. The lambdas inside Feed and Utf8SequenceLength already attach their braces and should stay as they are. Long signatures that wrap, such as CSaveExchange::Exchange and the CDebugActor constructor, should keep their line breaks, with the brace attached to the last line. The long return expression in PositionJson keeps its wrapped continuation. I also want to make sure comments above definitions stay with their functions: the Host-handling note before Refused, the grammar line before Feed, and the note before Utf8SequenceLength. Non-ASCII string literals in the save exchange source must pass through byte for byte.

Nothing outside formatting should change. No signature, default argument, name or statement changes, so headers and callers need no edits. Because I am reformatting several translation units together, I will do it as one self-contained change, separate from any behaviour work, so it is easy to skip in blame and easy to review as whitespace only.

For verification, no new behavioural test applies, because output and control flow stay the same. The existing tests for the request reader, JSON escaping, static path mapping and the debug actor should pass without edits, and the build should produce the same warnings as before. What is worth pinning down is the style itself: running the formatter over these files afterwards should produce no further changes, so a format check in the build or in review catches any regression to the old brace placement.